Exporting a map to KMZ reports no progress and cannot be stopped. Ctrl+C and similar signals do nothing until the picture, which may be very large, has been copied into the archive. Failures are also worded badly. A full disc during a KMZ export or a plain picture copy only says "the write failed" instead of giving the system's reason. A write that fails after the whole picture was read can be blamed on the picture. Exports should report progress, stop cleanly when asked without leaving a file behind, and explain failures accurately.

Today WriteKmz hands ReplaceFileAtName a lambda that creates the archive with CPLCreateZip, writes doc.kml, then reads the picture a MiB at a time into a stored entry. The loop never calls request.progress, so the caller cannot see how far it got or stop it. Failures are worded after the fact. If CPLCreateZip fails, the captured GDAL reason "it cannot be created" is used. Otherwise the choice depends on whether the stream reached eof or was never opened: if so, "the picture cannot be read", if not, "the write failed". That test is inverted for a common case. A picture read to the end and then a failing CPLCloseFileInZip or CPLCloseZip gets blamed on the picture. A full disc never gets the system's own words. The plain-copy lambda in the other CopyPicture has the same problem: a failed output stream becomes "the write failed".

My fix for the wording is to let the system's errno through. The replace routine already words errno for its own failures, and the new comment relies on that (a full disc reads "Disk full"). So on a write failure the lambda should leave `why` empty and make sure errno still holds the write's value when it returns. I capture errno right after the entry writes, before CPLCloseZip can overwrite it, and restore it before returning. I still need to check ReplaceFileAtName to confirm it words an empty `why` from errno that way. When errno is zero, the GDAL reason "the write failed" remains the fallback. In the plain copy, errno is captured after out.close() and restored after `why` is set, and success becomes `why.empty() && out`.

For the picture, I move the copy loop into its own function, an overload of CopyPicture taking the open zip. It opens the picture at the end to learn its size and reports copied/size after each chunk, capped at 1. The size is clamped to at least 1, so an empty file or a failed tellg cannot divide by zero. If request.progress returns false, the function sets `cancelled` and returns false. A read failure sets `why` to "the picture cannot be read". A write failure returns with `why` empty. WriteKmz then throws Error::Kind::Cancelled, "The export of <name> was cancelled.", instead of a Failed message with an empty reason. The replace presumably drops its temporary file on a false return, so nothing is left behind.

A missing picture is checked up front with fs::is_regular_file and refused before any temporary archive exists. The creation failure also changes: CPLCreateZip failing now leaves `why` empty and relies on errno, since opening the temporary file is the system's failure. This gives up GDAL's captured reason for that case, which I accept for consistency. doc.kml and the picture entry are now written in one chain, so the first failure stops everything after it.

Elsewhere, the command-line ExportOne must take its request by value and set progress to return !interrupted. The signal handling moves from std::signal on SIGINT alone to sigaction on SIGINT, SIGTERM and SIGHUP without SA_RESTART, with a shared stopped status of 130. I add `<algorithm>` and `<cerrno>` for std::min, std::max and errno.

Tests should pin down several things:
- A progress callback that refuses partway makes Export throw Cancelled and leaves no file at the path.
- Progress values never exceed 1 and reach 1 for a completed copy.
- A missing picture fails with "the picture cannot be read" and creates nothing.
- Writing onto a full filesystem reports the system's reason rather than "the write failed", for both KMZ and plain copies.
- An empty picture still exports without dividing by zero.